Several modules each carry their own copy of "the text of an element's first child" and their own ASCII case-insensitive prefix and equality checks. The cast module's copy also drops empty text while the feed one does not. These copies should be consolidated into the shared platform text and XML code, so every caller behaves the same and the duplicated loops go away.

In the feed code, is_magnet trims the input and then lowercases the first characters by hand in a loop to compare them against "magnet:". magnet_of reads element text through element_text, a feed helper that returns the first child's text when that child is a text node. The cast module has its own element_text, which also treats empty text as nothing. The frame module has its own same_ascii_ignoring_case and trim_ows. I am replacing the magnet prefix loop with platform::text::ascii_istarts_with on the trimmed text. I am replacing element_text with Node::first_child_text, which by its documented contract returns untrimmed text that is never empty.

For magnet_of, a text node that is empty would fail is_magnet anyway, so the switch changes nothing there. The trim is still needed before returning, because first_child_text leaves the text untrimmed. Since element_text goes away from the feed header, I need to check every other caller of it. child_text now uses child_named, which has to return no node when nothing matches and let first_child_text return nothing on that missing node. Tests should cover the following. A prefix of "MAGNET:" with surrounding whitespace is accepted. Text shorter than the prefix is rejected. An element that starts with a child element or a comment yields no magnet.